When a live race finishes, the records are updated and saved, but the race itself is thrown away. Players cannot keep or share a run they just drove. Each finished live race should be written to the player's data folder as a replay file, and races watched as replays should not be.

Today FinishRace resets the screen frames and the orbit camera. If ReplayMode is zero, it calls UpdateRecords and SaveStageRecords in the same frame. Otherwise it returns to the race setup scene. Nothing keeps the steering inputs that were recorded during the race, so the run cannot be replayed later. The natural hook is the live branch, next to the record saving. Putting the save there means replays never produce new replay files, because the replay branch stays as it is. I call a single SaveRaceReplay there and leave the file naming, the folder creation and the error reporting to the new replay_save module.

That module describes the race from the loaded course, the checksum, the opponent pace and the inputs. It clamps the frame count between 1 and the frame limit. It skips saving when no stage is loaded and writes nothing if there is no data folder. Name clashes within one timestamp get numbered suffixes. The headless runner also calls into it through a listener, to support its --save-replay option. A test should check that a live finish writes exactly one replay and that a replay finish writes none.